When the data folder can only be read by the current user, trying to add, edit or delete a record fails at the write with SQLite's raw error. The user should instead be told plainly, before any change starts, that the folder is read-only for them and that records can be browsed but not changed. Separately, two workstations adding records to the same table at the same moment can both receive the same auto-increment number. Numbering should come out unique even when several workstations insert at once.

Today `Table::backendLock`, `backendInsert` and `backendDelete` check only that a connection exists (`requireConnection`) and then go on to read ids and prepare writes. On a read-only folder the failure therefore surfaces late, as whatever SQLite says when the write is attempted. The connection already knows whether it is read-only (`isReadOnly`) and its folder (`folder`), so I can refuse up front. A small helper in an anonymous namespace throws an `EngineError` with `ErrorCode::ReadOnly` and the "Error 7202" message naming the folder. It runs right after `requireConnection`, before `ensureComplete`, so nothing is read or locked for a change that cannot happen. Lock, insert and delete get it. `backendUpdate` probably needs the same guard, or an edit has to pass through `backendLock` first; I need to check that path.

The numbering problem is in `backendInsert`. For an `AutoInc` field with no value, it runs a separate `SELECT IFNULL(MAX(col),0)+1` statement, takes the result and binds it into the INSERT. Between that read and the write, another workstation can compute the same maximum. Wrapping the two statements in a transaction would also work, but a deferred transaction starts as a read, so the same race is still there unless I take the write lock explicitly. It is simpler to put the subquery straight into the VALUES list as the placeholder for that column and skip binding a value for it. The INSERT holds the write lock from its first step, so the maximum it reads cannot change under it. The loop's `v` then never needs reassigning and can be const.

Tests should run a connection as an unprivileged user against a folder it cannot write. Opening it should succeed, the connection should report read-only, and the user should be told once at connect. A lock, insert or delete attempt should be refused with the read-only error.